On a PostgreSQL deployment there is no way, from the server's admin command line, to set up a database role that can read only one branch's rows. The schema already has a function for this, QFX_CRIAR_LEITOR_FILIAL, but today an administrator has to call it by hand in psql. The admin tool should be able to create or adjust such a role, given the role name and the branch. It should refuse clearly on SQLite, where anyone who can read the file reads everything. It should tell the administrator how to give the branch's hosts a login in that role.

The admin module today parses a set of one-shot commands: backup, restore, set-operator, activate-operator, deactivate-operator, end-sessions, list-operators and list-sessions. `read` counts how many of them are set and rejects more than one. `runOnOperators` then dispatches to helpers such as `setActive`, `endSessions` and `listOperators`, and falls through to `listSessions` when nothing else matched. None of these touch the PostgreSQL row-level security that the schema sets up. So creating a per-branch read role means the operator has to know about QFX_CRIAR_LEITOR_FILIAL and call it in psql themselves.

I'll add a command that takes the role name as its value, and a companion option that names the branch. Both go into `Options` as `branchReader` and `readerBranch`. The command joins the list of mutually exclusive commands, so combining it with, say, list-operators still fails with the "one command at a time" message. `read` also rejects the command when the branch is missing. It does that up front, so the process never opens a connection only to fail inside the SQL function. I am not making the branch option rejected when it is given alone. It is harmless there, and the existing checks don't police every orphan option either.

`createBranchReader` itself stays thin. The schema function already holds the grants and policies, and I won't duplicate that logic in C++. That way the command and a hand call in psql behave the same. On SQLite it fails at once with a message explaining why the idea doesn't apply. Otherwise it opens the connection, begins an `sql::Transaction` in the database's dialect, and runs `SELECT QFX_CRIAR_LEITOR_FILIAL(?, ?)` with bound parameters rather than building SQL text from the role name. If the query fails, the transaction is never committed, and the error says nothing was changed. If it succeeds, I read the single text value the function returns, call `finish()` on the query before committing so no open result set stays on the connection, and commit. Then I print that outcome along with a reminder of the CREATE ROLE ... LOGIN ... IN ROLE statement the hosts need. The function creates a group-like read role, not the login itself. This needs the "db/sql.h" include.

In `runOnOperators` the new branch has to come before the final fallthrough to `listSessions`. Otherwise the command would silently list sessions. I'll also check that the call site that decides whether an admin command was given at all knows about the new option. That check lives elsewhere, and it probably tests the same `Options` fields.

Tests should pin down these points. The command without the branch, and together with another command, is rejected by `read`. On SQLite it fails with the PostgreSQL-only message. On PostgreSQL it succeeds, and a login role placed in the new role sees only that branch's rows. Running it twice for the same role adjusts the role rather than erroring. A failure inside the function leaves no role behind.